When a script runs past its timeout and the host's "keep going?" question cannot be shown, for instance because the program has no dialogs and the callback raises an error, that error escapes and the run ends with the wrong error. A run that cannot be let go on should stop exactly as it does on a No, with the plain timeout error.

Today checkTimeout, once the clock passes m_timeoutMs, asks m_host->continueAfterTimeout when m_allowUI is set. A true answer restarts the clock and the run goes on. A false answer falls through to setting m_ticksLeft to 1 and raising err::Timeout. The callback itself is not guarded, though. If it raises a vb::Error, say PermissionDenied because no box can be shown, that error leaves checkTimeout in place of the timeout. The host then hears about the failed box and not about why the run stopped. I'll move the question into a small helper that returns false when UI is off or no callback is set, and that catches vb::Error from the callback and also returns false. I'm not catching everything, because other exceptions probably mean something more serious and should still pass through.

The test sets a short timeout and runs a Do/Loop twice: once with a callback that answers false and once with one that raises PermissionDenied. Each run should fail with err::Timeout and its Spanish description, and the callback should be asked exactly once, so that a raising callback is not retried.